The cross-check between the quarterly tables and the income statement queries the selling-expense table directly with hand-written SQL. So knowledge of that table's columns and transmission flag is duplicated outside the class that owns it. The same holds for the other quadros. The wanted outcome is that the owning class provides the untransmitted selling-expense values for a date range and a set of item codes, and that the validation rule uses them.

Today the validation rule in RegraQuadroContraResultado builds its own SQL for each quadro. For selling expenses it reads DESPESAS_COMERC_VALOR for rows whose LG_ALTR_TRAM is not 'T', from the start of the year up to the period. It filters CD_DESPESA to 010, 020, 030, 040, 025 and 045, and flags the first four as the quarter's own amount. The rule is now switching to calls on each quadro class. ContraprestacoesLiquidas and ProvisoesTecnicas already gain similar static readers, so DespesasComercializacao needs one too. I'll add a static valoresNaoTransmitidos(db, codOper, codigos, de, ate). It returns date, code and amount per row, so the rule can split the quarter's subset from the year's subset itself with itensDoTrimestre and itensDoAno. I filter codes in C++ with codigos.contains rather than building an IN clause. That keeps the query fixed and the code list a plain QStringList.

One edge case is a null VL_DESPESA. The old query used COALESCE. Now the value goes through Moeda::doBanco, so I need to check that it treats NULL as zero. The include of RegrasModalidade also moves to app/, so this file's include path changes. A test should cover several things: rows marked 'T' are excluded, the inclusive bounds on de and ate hold, codes outside the list are dropped, and the quarter and year sums in the rule come out as before.